The channel-extraction helpers in this screenshot test are named R, G and B. Those single-letter names are cryptic, and they sit right next to colour predicates such as Green, so G and Green are easy to confuse. They should get descriptive names that say which channel they pull out, with no change in test behaviour.

Right now R and G shift a packed 32-bit pixel and mask it to 0xFF while B only masks it, which yields the red, green and blue bytes. Near, White and Green all call them. Having G beside the predicate Green is confusing, because one returns a channel value and the other answers a yes-or-no colour test. Single uppercase letters also tend to collide with macros or other short names that the rest of the test or its headers might define. I am renaming them RedOf, GreenOf and BlueOf. That keeps them short, reads naturally at call sites ("GreenOf(p) > RedOf(p) + 50"), and separates them clearly from the Green predicate. I considered renaming the predicates instead, but they describe what the tests check, so I am leaving those names alone.

The shifts, masks, the tolerance of 8 in Near and the thresholds of 240 and 50 all stay exactly as they are. Every use later in the file, such as in the TextScreenshot fixture, probably still needs a look so no stale R, G or B call remains. The existing tests should keep passing unchanged, and that is the check.